Posting log records from the request paths costs more than it should when records come steadily. Each time the writer thread has just taken the posted list, the next post finds the list empty again. That post then locks the queue and wakes the writer, and the writer goes on to write a tiny batch. Under load this means a lock and a wakeup on almost every post, and many small writes. Posting should stay cheap while the writer is busy, and records should be written in larger batches. No posted record may be left unwritten, and stopping must still drain everything.

Today postLog pushes each record onto the lock-free `posted` list with a CAS. If the list was empty before, the poster takes `queueLock`, starts the writer thread if needed and signals it. The writer waits on `changed` until there is work and nobody else is `writing`, calls `writeWaiting`, and loops straight back to the wait. Once a batch is taken the list is empty, so the next post pays for the lock and the wakeup again. Steady posting therefore turns into one wakeup and a small write per record, or close to it.

I want posters to stay off the lock whenever the writer will come back to the list on its own. My plan is an atomic flag that says whether the writer is asleep with nothing to do. It starts set, because no thread is running yet. A poster wakes the writer only when it made the list non-empty and the flag is set. The writer sets the flag before its wait predicate looks at `hasWork`, and clears it once it has work. After each `writeWaiting` it sleeps for a short gather interval, so that records posted meanwhile build into the next batch. The sleep ends early only on `stopWriter`.

The flag and the list form a store-then-load pattern on each side: the poster does the CAS and then reads the flag, the writer stores the flag and then reads `posted`. Acquire/release ordering does not rule out both sides reading stale values, which would leave a record stranded. So I drop the explicit orders on the CAS and in `hasWork` and make those operations, and the flag's, sequentially consistent. That way at least one side sees the other. I considered having the writer poll on a timer with no flag, but that adds latency even when the log is quiet. Records queued under the lock during a gather wait until it ends. How `flushLog` gets along with a writer that is sleeping in the gather still needs a look. Tests should cover a record posted just as the writer goes idle, which must still be written, and a stop with records pending, which must drain them. A benchmark posting batches of 1 and 1000 records followed by `flushLog` shows the cost per record.